When a ROM file is larger than 4 GiB, its size appears to be read as only the low 32 bits. A file of 4 GiB plus a real image's size therefore passes as an ordinary image. The Create IPS dialog should refuse such a file with a warning and write nothing. It should not build a patch from a truncated size.

The test that runs refused cases through the Create IPS dialog covers several inputs: a header mismatch, a headerless twin, and an output folder that does not exist. None of them is an image whose true size wraps around 32 bits. The size is probably read into a 32-bit value somewhere. That would let a file of 4 GiB plus FixtureImage::kFullSize look exactly like a normal image. The loader is being changed to take sizes whole and to refuse anything over 16 MiB. The dialog path needs its own case, because IPS offsets only reach 16 MiB and that check should report the real size.

I'll use the new FixtureImage::WriteTo overload that takes a size. It pads the file with zeros it does not store, so a file over 4 GiB costs almost nothing in the test. The unedited image goes out at (1 << 32) + kFullSize. The expected warning is "The ROM is larger than 16 MiB, too large for an IPS patch." The test should also confirm that no patch file is written. The CLI make-ips test gets the matching case.